Audiobooks and podcasts are drawn at random like songs, so a book's chapters land out of order or get lost among the music. Users want to name book folders, have the next few hours of each played in order on every fill, and optionally split a long chaptered file into chapters.

GatherSettings turns a SelectionRequest into engine::SettingsText. It copies fields such as preferUnplayed and avoidPlayedDays into settings.options, then calls ApplyFilters. The request is gaining bookFolders, booksAheadHours and splitChapters, and ExtraOptions is gaining the same three options, but nothing carries them across yet, so a request for books has no effect. When the request gives folders, I clear the existing list and rebuild it with Absolute applied to each entry. That makes the request replace any folders read from a settings file rather than add to them, and the saved "books=" lines hold absolute paths. booksAheadHours is copied only when it is given, so the value already in the settings stays otherwise. splitChapters follows the same one-way pattern as preferUnplayed: it can turn the option on but never off.

A test should pin down three things. A relative folder ends up absolute. Folders from the request replace the loaded ones. booksAheadHours survives a save and load through the option lines.